The standalone fuzz driver replays its seed conversations and then mutates them. Nothing verifies that those seeds still get their scan starts answered. If that breaks, the mutation pass only ever exercises the first reply and nobody notices. The driver should fail loudly in that case.

Right now main feeds every seed through LLVMFuzzerTestOneInput and then goes straight into the mt19937 mutation loop. It never checks what the seeds actually reached. The seeds are meant to be well-formed conversations whose scan starts get answered, one of them with a busy reply. If the harness or the parser drifts so that a start is given up on instead, every mutated input derived from the seeds stops at the first reply. The fuzzer still "passes" while covering almost nothing. I want a cheap sanity gate after the seed replay.

The harness side probably needs to bump a global counter each time a scan start is answered, whether normally or as busy. This driver then declares it extern and checks it. I'd rather have a counter than make LLVMFuzzerTestOneInput return a status, because that signature is fixed by the libFuzzer convention. The check requires only a nonzero count, not one per seed, which keeps it tolerant of seeds that deliberately exercise other paths. When the count is zero, the driver prints to stderr and returns 1 before mutating. The counter definition and its increment in the harness still need to be written and checked. A test should confirm that the current seeds pass the gate and that a seed set with no answered starts makes main exit with 1.